Page-to-application round trips are about twice as slow as they should be on two-core machines. A worker that stays awake waiting for the next call in a burst takes the processor the page and event loop need to produce the answer. Workers should go to sleep as soon as they run out of work, and their threads should carry recognisable names.

Today the application holds two QThreadPool members. workers_ is capped at the larger of 4 and QThread::idealThreadCount(). long_workers_ is capped at 2 and serves walks. The destructor calls waitForDone on both. QThreadPool keeps idle threads spinning or waiting around for work, and during a burst of calls an awake worker competes for the CPU with the page and the event loop. On two cores that doubles the round-trip time. QThreadPool gives no control over that behaviour and no way to name its threads, so I am replacing it with our own WorkerPool. Its worker sleeps the moment its queue is empty. It is configured through an Options struct with max_threads and name, filled in by worker_options and walker_options, and built in the constructor's initializer list. In the header I swap the QThreadPool include for worker_pool.h.

Every place that calls start on these pools probably needs adapting to WorkerPool's submit interface, and I still need to check those call sites. Shutdown has to stay strict: ending_ is set, then wait_for_done must drain both pools before handed_ is cleared and windows are deleted. Tests should confirm that wait_for_done blocks until queued tasks finish, that no more than max_threads run at once, and that an idle pool keeps no thread busy.